Each pyxet-cli command reads its own command line with its own hand-written parser: find, the device commands, the transfer commands and the plan commands. They do not behave alike. Each reports mistakes in its own words, and the top-level help says "See 'pyxet-cli COMMAND --help'", but `pyxet-cli find --help` is rejected as an unknown option. I want one consistent way of reading options for every command:

- "--opt VALUE" and "--opt=VALUE" work everywhere.
- Every command answers `--help` with its own usage.
- Mistakes get one uniform message and exit status 2.

The exit statuses and outputs of the commands themselves must not change.

Today `main` looks at `argv[1]` by hand. It answers `--version`, and `--help` or `-h`, by writing the usage blocks one after another. It hands the device, transfer and plan commands the whole `argc`/`argv` through `RunDeviceCommand`, `RunTransferCommand` and `RunPlanCommand`. For `find` it calls `ParseFindOptions`, which walks from index 2. That function splits "--opt=VALUE" itself and checks `IsDiscoveryOption`. Anything else, including `--help` or a stray word, gets "unknown option". Every other command file repeats the same kind of loop, with its own `Wrong` or `Complain` helper and its own `kExitUsage`. The behaviours drift apart because there are four parsers, and per-command help exists only where someone happened to write it.

The cause is structural, so patching `ParseFindOptions` to accept `--help` would just add a fifth special case. I'll move all of them onto CLI11, behind a small shared layer, `cli/commandline.h`. The `find` subcommand, the device commands, the transfers and the plan commands each register their options on one `CLI::App`. Each callback checks its options after the line is read and stores a `TCommandBody` closure, and `main` runs that closure once parsing succeeds. `main` keeps `out.Finish(body())`, so write failures on standard output still turn into exit 1 as before. The help text in the file header and in `kHelpFooter` gains the `COMMAND --help` line and the note that options take both value forms.

Several edge cases need care in `find`:
- `--json` with `--csv` must still be refused. Two flags could express that with CLI11's `excludes`, but the callback checks it.
- A positional word must be refused by name. I catch such words with a hidden `EXTRA` argument rather than letting CLI11 reject them generically.
- Unknown options must still be named.

I expect the refusals to throw a parse error. That error lands in the same `catch` as CLI11's own mistakes and is printed through `CommandLineMistake` with `kExitUsage`, which probably needs a look to confirm it really is 2.

At the top level, `allow_extras` with `require_subcommand(0, 1)` lets an unknown command fall through to `remaining()`. From there it is named as "unknown command '…'", followed by the usage and a pointer to `pyxet-cli --help`. No command at all prints the usage and exits 2.

`CallForHelp` has to choose between two texts:
- If no subcommand was parsed, it prints the full program help, with the settings path and the pointer to the manual page.
- Otherwise it prints that command's help.

The `--version` flag is checked after parsing. `ProgramHelp` gathers the old sequence of `out.Write` calls into one string, in the same order.

The other command files lose their hand loops and local `kExitUsage`. The value tables `kValueOptions` and `kFormOptions` gain a label and a description each, so CLI11 can show them in help. `TCommandLine::Values` must now follow the table's order rather than the order typed, since options are read per registration. The device commands also get their own help text. The transfers' `TOptions` gets named argument fields, `Hosts` and `TransferFile`, instead of a bare positional list. I still need to check that each command's callbacks keep its old restrictions, such as the options that only some transfer commands allow.

Tests should pin down the following:
- `find --help` and `COMMAND --help` exit 0 with output on stdout.
- `--wait=3` and `--wait 3` behave the same.
- `find --json --csv`, `find foo` and `find --bogus` exit 2 with a named message.
- An unknown command and an empty command line exit 2 with the usage.
- `--version` still prints "pyxet-cli VERSION".
- A command's own exit status, 1 or 3, still passes through `out.Finish`.